Holding BackSpace in the input box can leave a fragment that overwrites the archived text of the pass, and nothing keeps the earlier text. We need versions: when text is removed after an addition, or when another station writes the same pass, the earlier text should be kept. Passes should show how many versions each pass has and let the operator view one and restore it into the box.

Deleting passes is also a risk today. The confirmation gives only a count, and Enter answers Yes. The question should name each pass by satellite and time. It should say when the pass open in the box is among them, and Enter should mean No.

Two more cases: Select all, Delete, Undo should continue the same pass rather than make a second one, and a file opened again should not be archived twice.

Today the current pass writes whatever the box holds once the archive delay runs out. If BackSpace is held and the delay expires partway, the archived row ends up holding a fragment, and the full text is gone. The test I plan to write types "RU2VEZ" and "M2 1A2 3F4", presses BackSpace eight times, flushes, then five more, and expects the pass to read "RU2V". It also expects a single pass_versions row with reason "edit" holding the full text. The rule I want is one version per removal that follows an addition, however many keys the removal takes. Emptying the box before the delay runs out should leave no version, and typing over a typo twice should leave two.

In Passes, the model needs a Versions column whose header reads "Versions" and which carries the count. A Versions... button, object name PassesVersions, should be disabled until a row is selected. It opens a window that lists the versions, shows the selected text in VersionsText, and restores it with VersionsRestore. Restoring writes the old text back into the row and into the box, records the replaced text as a "restore" version, and puts "restored" in the status. From then on the restored pass is current again, so typing " 40C" extends that row rather than starting a new one.

For deletion, confirmDelete currently takes an int count and builds its own wording. I'd rather have it take the whole question string. The wording can then be built in one place, a DeleteQuestion, and tests can check the text without driving a real message box. That question names each pass, for example "the DA2ROV (VEVID-E DAUGHTER) pass of <time> UTC", or "the pass of <time> UTC (no satellite named)" when there is no satellite. It names at most ten and counts the rest as "and N more". When the pass in the box is among them, it adds the paragraph saying the box keeps its text but is no longer archived. The default implementation builds a QMessageBox with No as both the default and the escape button. The existing test that refuses, then accepts, a two-pass delete has to match on the "Delete these 2 passes" prefix instead of the count.

Once that pass is deleted, the box must not archive it again when it is handed over at shutdown. Only an edit should archive the text, and then as a new pass with a new id. The status should say "no longer archived". I also need a test that presses Enter in a real box through a zero-delay QTimer. It checks that No is the default, that the full question reads as expected, and that the passes table is unchanged afterwards.

For two stations sharing one archive file, the later write should not silently overwrite the earlier one. The first station's text stays in the pass. The second station's text becomes a "conflict" version, and both the main window status and the Passes status label should say "changed at another station".

Select all, Delete, Undo currently looks like a new text and creates a second pass. It should continue the existing pass with the same id and received_utc. A different text of the same length must still count as a new pass, so I'll cover that case in the archive-level tests too.